The temporal filter's fast joint-table path only turns on when the noise threshold T is at most 15 and the full-motion median bound K is at most 8, because each median row is a fixed 16 entries. Many settings whose reachable values would still fit easily in the 128-entry table fall back to the slower level-plus-gather path. The joint path should be used whenever the table actually fits, with identical output.

Today BuildTemporalTables sets smallJoint from flags & 1, T <= 15 and fullFromMedian <= 8. It lays the table out as a * 16 + j. The AVX2 kernels index it by shifting |med| left by 4 and OR-ing in |s|, and use fullFromMedian as the slice count. The comment there bounds |s| at 11, so at least a quarter of each 16-wide row is wasted, and the fixed stride is what forces K <= 8. I'll size each row to what can really occur below full motion. Without bit 2, |s| is at most T - 1. With bit 2, which probably enables the 7/9 weighting, the bound is the rounded-up sixteenth of 7(T-1) + 9(K-1). That gives jointRow = jMax + 1, and the table qualifies when T > 0, K <= 15 and K * jointRow <= 128.

Since the stride is no longer a power of two, a shift can't build the index. So I'll store a 16-byte jointStart table of row offsets, which a byte shuffle can look up by am; K <= 15 keeps am inside it. jointStart[K] is 0x80, so full-motion lanes index past the table and read nothing, and the blend replaces them with j anyway. The copy reads transferBytes directly. The kernels need jointStart in Consts8 and Consts16, and a lookup bounded by jointSlices. On the 16-bit path the high bytes must stay 0xFF. T = 0 is excluded so that jMax can't go negative. Tests should compare against the plain path for K from 9 to 15, for T above 15 with small K, for K * jointRow exactly 128, and with bit 2 both set and clear.